The EZNEC near-field reader decides what a header line is from its first word alone. An antenna description on line 3 that happens to start with "Power", "X", "Electric" or "Magnetic" (say "Powerline noise 40m-Dipol" or "X-Beam 20m") gets taken for the power line, the column title or the field type, and the file is misread. The reader should recognise the header by what its lines actually say, and its error messages should describe the line it looks for. Separately, a file whose grid is finer than the stored 0.1 m should be refused instead of silently losing points.

Today the EZNEC reader picks out its header by prefix. The first line that starts with "Power" is the power line, and a line starting with "X" is the column title. The field type probably comes from a line starting with "Electric" or "Magnetic". The tests are built on that loose idea: their synthetic heads are as bare as "Power = 100 watts\nX\n". The missing-power message also says only that no line begins with "Power". EZNEC writes the user's antenna description on line 3, before the real header, so any description with one of those first words hijacks the parse.

I want the header taken by content. The power comes from the first line of the form "Power = <number> watts". The field type comes from a line that names it, such as "Electric (E) Field" or "Magnetic Field". The column title is the first line that begins with "X (". That title must name x, y and z in metres plus the seven magnitude columns, and anything else is an EReadError. Whitelisting known description words would be the easy fix, but it would break on the next description. A full match of the line shape is what actually tells a header from free text. The new header-lines test feeds the four troublesome descriptions through a realistic EZNEC head. For the magnetic case it checks that the power stays 100 and that the heights carry the 100 m offset.

This contract breaks every existing test that uses a bare "X" title line. I update each one to "X (m) Y (m) Z (m) Ex Ey Ez E". That covers the error-message tests, the temp-file cases (bad number, bad power, no power, huge, overflow, UTF-16), the random-head fuzz, the overlong-line cases, the data-word test, the power-not-above-zero table, the mark-joining head and the frame test. None of these tests means to exercise the column title, so they should keep failing or passing for the reason they were written. The "-5 watts" case stays as it is: '-' is no power character, so the power read is 5 and nothing is logged.

The missing-power message changes to "Die Datei enthält keine Zeile „Power = … watts“", because the reader now looks for the whole pattern. I update every place that pins it: the direct ReadEznec test, the UTF-16 case, the no_power and empty fixtures, and the file-cut case. The cut-file case still expects Err::Index, and the UTF-16 and incomplete-file suffixes stay attached as before.

The second part is the grid. Coordinates are rounded to 0.1 m, so on a finer grid two points land on one stored place and the plane hides some of them. I want such a block refused with an EReadError that names the step, after its points were appended. The rounding fixture currently has points 1 and 2 both at x 0.3, y 1, z 1.5. That is exactly such a collision, so the fixture probably has to move its points to distinct y values 1 through 5. The expected points change to match, while the x rounding (0.2, 0.3, 0.3, 0.8, -0.2) still gets exercised. Negative magnitudes get refused too, as a conversion error that quotes the word.

Tests should pin several things. Descriptions that begin like header words change nothing. A title without metres or without seven columns is refused. A step finer than 0.1 m is refused while a 0.1 m grid with any offset is read, and points repeated exactly as written are not a finer grid. A negative magnitude names its word. All other readers should get the same grid and magnitude checks, which still needs a look at their fixtures.